The screen walk still carries a list of known findings on the shop floor's upgrade screens: a rule 4 finding on the upgrade window and rule 3 and rule 4 findings on the endless-play upgrade button. Those screens are now mended, so the walk should expect no known floor findings and report any that come back.

kKnownFloorFindings holds findings keyed as "screen | window | rule", and the comment says the work on those screens takes each entry off as it mends it. The list has four entries: UpgradeState/4.0 under rule 4, the endlessUpgradeButton and endlessUpgradeButton_disabled images under rule 3, and the disabled button under rule 4. The screens are being fixed, so these entries now hide real regressions. If one of them came back, it would be filtered as known instead of reported. I am emptying the set rather than deleting it. The Owner enum still has a kFloor value, and the rest of the walk probably still looks up this set to decide ownership, so removing it would mean reworking that path as well.

Other files probably carry the actual fixes to the upgrade and endless-play layouts. Those fixes need checking so that none of these four findings actually still fires. A test should run the walk over the upgrades and endless_play screens and expect zero findings. With the set empty, any return of the old findings should fail as new rather than pass as known.